Every caller of the Unicode conversion helpers repeats the same steps. Before sizing a buffer for ICU it checks that the capacity fits in an int32_t, mallocs the buffer, and turns each failure into KORL_ERR_OTHER or KORL_ERR_NO_MEMORY by hand. The upper-casing callers also first convert UTF-8 to UTF-16 themselves and then upper-case the result. This duplicated glue is easy to get subtly wrong, for example by skipping the INT32_MAX check. I want the helpers to own those checks and the two-step upper-casing. Callers should only record whatever error code comes back, and behaviour and error codes should stay as they are.

Today allocUnits only mallocs count elements and hands back a MallocPtr. The INT32_MAX check that ICU's int32_t capacities need is written out separately in utf8ToUtf16, in upperUtf16, and at the call sites in KORLUnicodeUTF8StrUpper and KORLUnicodeStrUTF8ToCP. Each of those places then checks for a null pointer and maps it to KORL_ERR_NO_MEMORY. upperUtf16 does not use allocUnits at all. It mallocs a raw UChar buffer itself. Both upper-casing callers, KORLUnicodeUTF8StrUpper and the upperOf helper, call utf8ToUtf16, record its error, and then call upperUtf16.

I'll have allocUnits take the output MallocPtr by reference and return an int: 0 on success, KORL_ERR_OTHER when count exceeds INT32_MAX, and KORL_ERR_NO_MEMORY when malloc fails. Returning a code rather than a pointer lets the overflow case and the out-of-memory case stay distinct without each caller re-deriving them. That matches how utf8ToUtf16 already reports failures. The other option is to keep returning the pointer and add an error out-parameter, but that is clumsier and keeps the `if (!ptr)` checks alive. Because T can now be deduced from the out argument, callers no longer spell out `<char>`.

upperUtf16 becomes utf8ToUpperUtf16, which takes the UTF-8 source directly. It does the UTF-16 conversion internally, sizes its first buffer at 2 × wideLen + 1 through allocUnits, and then calls KORLUnicodeUTF16StrUpper. The ownership dance needs care. KORLUnicodeUTF16StrUpper may realloc the buffer and hands back the pointer that must be freed even on failure. So I release the MallocPtr into a raw pointer just before the call and reset the output from it right after. The error contract stays as before: -1 with *err nonzero means the caller records it, and -1 with *err zero means KORLUnicodeUTF16StrUpper already recorded its own. Both callers test `if (err)` before calling KORV_ERR, so the conversion failure that used to be recorded by the caller now comes back through *err and is recorded the same way.

Call sites change with this. KORLUnicodeUTF8StrUpper and upperOf drop their own utf8ToUtf16 step. The UTF-8 output buffer in KORLUnicodeUTF8StrUpper and the byte buffer in KORLUnicodeStrUTF8ToCP each become a MallocPtr declaration followed by `if (int e = allocUnits(cap, buf)) KORV_ERR(e)`. utf8ToUtf16 shrinks to a single allocUnits call. Any other users of allocUnits or upperUtf16 in the project still need a look, since both signatures change.

Tests should pin down the error codes. Upper-casing ordinary text must still produce the same bytes. A conversion whose capacity would pass INT32_MAX should record KORL_ERR_OTHER, which is hard to reach directly, so it may need a unit test on allocUnits itself. An allocation failure should record KORL_ERR_NO_MEMORY exactly once, and never twice when KORLUnicodeUTF16StrUpper has already recorded its own code.